The "tf" command always slides its analysis window one sample at a time, which is slow on long signals. Its only image output is a linear grey PGM, so weak components are hard to see and there is no way to produce a colour picture. Users want a window step (--step), an image on a decibel scale (--db), and colour PNG output chosen by --palette. A new "ridge" command, which tracks the strongest path through the distribution, also needs to accept every "tf" option and run the same computation, without the parsing and running being written twice.

Right now `TfOptions` and `ParseTfOptions` sit in the anonymous namespace of the tf command's source. `RunTfCommand` parses the options, seeds the generator, imports and selects, runs `RunWindows` with a hard-coded step of 1, reports on standard error, and then writes the outputs. `WriteImage` builds a `GreyMapping` straight from `analysis.ValueMax`/`ValueMin`, or from --amax/--amin, and always writes a binary PGM. None of this can be reused by a second command, and the hard-coded step and the linear-only mapping are the user-facing gaps.

For reuse I am moving `TfOptions` into the header and making `ParseTfOptions` public. I am also splitting the computation out of `RunTfCommand` into `ComputeTf`, which returns false after saying why, leaving the result in `CurrentAnalysis`. I could have "ridge" copy the tf option loop, but the two would drift. So the parser gets an optional `ExtraOption` callback instead. It receives the argument and the cursor, and it is tried only after every tf option fails to match, just before the "unexpected argument" error. A callback that returns true has consumed its values through the cursor, and the loop continues. The default is an empty function, so `RunTfCommand` keeps its current behaviour.

The new tf options: --step is a positive integer passed to `RunWindows` in place of the 1. --db takes a decimal that must be above 0, otherwise it is a usage error. --palette is checked at parse time against `FindPalette`, and an unknown name is a usage error. The image mapping moves into a small helper. With --db it uses `GreyMapping::InDecibels(range, LargestMagnitude(analysis))`; otherwise it keeps the run's own max/min as before. --amax/--amin override either, so in dB mode they are read as dB levels. I still need to check that `InDecibels` and `LargestMagnitude` behave sensibly for signed distributions such as WVS, where magnitude matters and not the signed value.

For output format, the file name decides: a name ending in ".png", matched without regard to case, goes to `WritePng` with the chosen palette; anything else stays on the PGM path. The PGM path cannot carry colour. So `RunTfCommand` rejects a palette other than Grey combined with a non-PNG image, before any computation, so the user does not wait for a long run to get an error. Comparing `FindPalette` pointers against that of "Grey" makes the check follow the palette lookup's case handling rather than a raw string comparison. When no image is requested, the palette is simply unused. `EndsWith` lowercases the file name's characters and compares them with a lowercase suffix, so the suffix literal has to stay lowercase.

Beyond this file, the header gains the struct, the callback type and the two declarations, plus the includes they need. The png_file and palettes code has to provide `WritePng` and `FindPalette`. The main usage and help text need the new options and the ridge command, and the ridge command itself builds on `ParseTfOptions` and `ComputeTf`.

Tests should pin down the following. --step S divides the column count roughly by S. --db 0 or below, an unknown palette, and a colour palette with a .pgm file each give a usage error. An upper-case ".PNG" is written as PNG. Default tf output, a Grey PGM with step 1, stays byte-for-byte unchanged. A parser called with an extra callback hands it unknown options and still rejects arguments the callback refuses.